When two copies run with hotkeys enabled, only the first copy gets the keys. After it closes, the remaining copy never picks them up until it is restarted. The copy that remains should take the hotkeys quietly once the other lets go. It should not do so if that copy switched them off.

Today applyHotkeys gives up as soon as claimKeys fails. The stored choice stays, and the comment says the next start tries again. So a waiting copy has to retry the claim on a timer. When it finally holds the claim, it has to decide whether to register the keys. A copy that turned hotkeys off stores that in professional.json before releasing. The waiter should therefore read the file as it is on disk now, not its own proSettings. The switch code already does this kind of read privately with readFile, the 64 MiB cap, isStoredObject and decodePro. I'd rather not copy that a second time.

I'll move the read into the settings module as readProFile and readSettingsFile. Each returns an optional: none when the file is unreadable, over the cap, or not a JSON object. The file is not written. storedOnDisk then uses these with its fallback, and retryHotkeysClaim uses readProFile.

Tests should pin down two things. The file must show Hotkeys false by the time releaseKeys runs. A second real copy must take the claim after the first closes, with no dialog, and Ctrl+Alt+K must convert the clipboard.